When a folder already holds a backup sort, running Backup Sort again produces a list of "Backup folder … already exists. Empty and remove this folder to rearrange the files." lines. Those lines appear only after the sort has asked its questions, and they end with "Nothing was moved." The advice is also wrong: emptying a set folder by hand is not the fix, undoing the sort is. Every refused sort, unsort and Report Only should open with a one-line conclusion that says nothing happened and why. A leftover earlier sort should be refused up front, naming its set folders and pointing to `kelvark-cli unsort`.

Today `PlanSort` walks the set folders the sort would make. A folder holding only checksums is marked for removal. Any other existing entry goes through `FolderTaken`, which `lstat`s the path. A non-directory gets a rename message, with the owning project named if there is one. A directory gets "Backup folder \"…\" already exists. Empty and remove this folder to rearrange the files." The refusals are then followed by a trailing "Nothing was moved." The later refusal path in `PlanSort` does the same. So the conclusion comes last, and a real earlier sort is described as a stray folder to clear out by hand. Emptying those folders by hand would lose track of where the projects came from, so the message points the user the wrong way.

I want an earlier sort detected as its own case. `SortedSetFolders` already finds set folders that hold more than their checksums, but it scans every medium via `SetPrefixes()`. For a sort I only care about the medium being sorted, because only its letters would mix with the earlier sort's sets. So I give it a `prefixes` parameter. `ReportOnlyRefusal` keeps passing `SetPrefixes()`. The new `EarlierSortRefusal(RootFolder, medium)` passes just `{medium.prefix}`. Its message is "Nothing was sorted: X is / X, Y are left from an earlier sort. Undo backup sort (kelvark-cli unsort) moves its/their files back first." Pronoun and verb follow the folder count, and the names come from `NamedList`. It is declared in the header so the sort command can call it before it asks anything. `PlanSort` also checks it first and returns a refused plan, since other callers of the plan should probably not rely on the command having checked.

Once that check runs first, a populated set directory never reaches the folder loop. The `EntryExists` branch is then probably left with files, or similar entries, that carry a set folder's name. So `FolderTaken` drops `RootFolder` and the `lstat` and keeps only the two rename messages. I still need to check how `HoldsOnlyChecksums` treats an empty directory. The "set-0 folder" case with an empty CD-A should refuse as an earlier sort, and a test should pin that.

For the conclusion line I add `NotSorted`. With no unsortable projects it says "Nothing was sorted." Otherwise it gives a count via `Counted`. It ends in "fit on no <medium>" ("fits" for one) when every refusing project has an empty `ReadFailure` and a negative `BackupNum`, and in "can't be sorted" otherwise. The folder-name refusals pass an empty list. The later path passes `unsortable` unless `leaveUnsortable` is set, in which case those projects are not the reason for the refusal. Either way the line is inserted at the front rather than appended.

The same framing goes elsewhere. `PlanUnsort` prepends "Nothing was moved back." when it has refusals. `ReportOnlyRefusal` starts with "Nothing was written:" and names `kelvark-cli unsort` too, so all refusals read alike. On the command side, the sort command runs `EarlierSortRefusal` right after the list check, and the success messages gain summary lines. Those are other code's concern, but the tests will see both.

Tests should pin several things. A second sort after a successful one must refuse with the exact earlier-sort text, listing DVD-A, DVD-B, and must ask no question even with a read-only project still in the folder. Non-contiguous folders such as CD-B and CD-F, where only CD-F holds a file, should give the plural wording. A plain file named like a set folder should yield "Nothing was sorted." followed by the rename line. Unsort refusals should start with "Nothing was moved back.", and the Report Only refusal should carry its new prefix.